The right pane's pages are chosen by bare integers (0, 1, 2) in SwitchMode, SetModeParts, the frame's page commands and the tests. It is easy to pass the wrong number, and callers can't tell which page they mean. Pages should be selected by name, with the same behaviour as now.

Today CRightPane::SwitchMode takes an int. 0 shows the encryption box, 1 and 2 show the FTP and share pages, and any other index shows the encryption box without listing it again. SetModeParts ignores every index except 1 and 2, and ModeChosen gets the owning header's index as an int. CMainFrame::ShowRightPage and its extension hook pass the same numbers, and the tests call SwitchMode(1) and SwitchMode(2). I'll introduce a scoped enum in panes whose underlying values match the mode box order, so the stacked-widget indices and the combo-box positions still line up through a static_cast.

The combo box and the FTP bar's onModeChosen still hand out plain ints, so those places cast into the enum. A value outside the enumerators must still fall through to the default branch, which is the encryption box. Other callers and tests also move to the named values. The tests should pin down that Ftp and Share set RightPaneMode and currentIndex as before, and that EncryptionBox goes back to LocalBox.